The chart export test checks that a file survives a full disk or a cancel, across three formats and three cancel points, and it does this with a long nested loop written out inline. Other tests need the same check, and copying that block into each one would make them drift apart. I want the "a file of that name stays as it was on a full disk or a cancel" check to be written once and shared, so each test only says which file, which message and which action. The export test should stay as strict as it is today.

Today `tst_frfenologia::exportar` loops over png, svg and pdf, and for each over `cancelarEn` 0, 1 and 2. Each pass writes "el de antes" into the target, fills the disk with `disco.Llenar()` only when `cancelarEn` is 0, and sets `Progreso::CancelarEn`. It then checks the returned text (the Spanish full-disk message, or empty on a cancel), the warning icon on a full disk, that exactly one progress was seen with the right `cancelado` flag, that the old content is intact and that it is the only file in the disk folder. Finally it removes the file and empties the disk. None of this is specific to charts apart from the path, the message and the call.

So I plan to move that sequence into a support helper, `KeptOnFullDisk` in its own header, that takes the `FullDisk`, the path, the expected full-disk message and a callable. The export test keeps creating `FullDisk disco` and checking `disco.ok()`, then calls the helper once per format with a lambda around `exportar(nombre)`. The lambda drops the return value, so the helper has to check the message some other way, probably through `MessageService::Ultimo()`. The header include changes from `FullDisk.h` to the new one, which presumably includes `FullDisk.h` itself. I considered a test-local function instead, but other suites need the same check, and a local copy would invite drift.

The edge cases are the ones the loop already covers: cancelling at the drawing stage and just before the write must leave no trace and show no message, and the full-disk case must leave only the original file behind. The helper has to empty the disk between passes, or a later pass would fail on space left over from an earlier one.

The startup test in `tst_principal::copiasAlArrancar` loses its full-disk and read-only backup block, along with the insert that followed it and its `FullDisk.h` include. Whether that coverage moves elsewhere still needs a look. For the export test, what must stay pinned down is the exact message with the path, one progress per attempt with the right cancel flag, unchanged old content, and no stray files in the disk folder.